Writing a file so that it replaces the existing one only with a complete copy is done twice, once for data files and once for the settings file. The two copies already differ in how they name the temporary file and report errors. Reading whole files is also scattered across the code. File writes and reads should behave the same everywhere.

The data-file writer header declares DatendateiSchreiben. It writes to a temporary file beside the target, named with ".tmp" plus a random number modulo 1000000, and renames it over the target. It reports failures as German text through an optional string pointer. The settings-file code has its own DateiErsetzen that does the same steps but builds its temporary name from random_device plus an atomic counter. It also has its own DateiInhaltLesen with a size limit. The demo tool reads its source through an ifstream. I would rather not fold one copy into the other. Instead I want a single shared routine in core/base/datei.h: DateiErsetzen for writing, and DateiLesen with an optional maximum size whose result marks a ZuGross failure.

With that in place, DatendateiSchreiben goes away. The header drops its filesystem include, and its comment points to DateiErsetzen. The tests and the demo tool switch to DateiErsetzen. The demo tool builds its message from the DateiErgebnis, which I still need to finish. The settings loader has to keep setting LaengeFalsch when a file is too large. Tests should pin down that case, a failed write that leaves the old file intact, and that no temporary file remains after a failure.